Two X11 test files each carry their own private copies of the same helpers. One gets the xcb connection from the Qt application, one finds the root window, one maps a Form to its xcb window, and one asks the server for the window's size. One file also builds the window's server position inline. These copies should live in one shared place, so the tests stay consistent and new X11 tests do not copy them again.

Right now this test file defines connection(), root(), xcbWindow() and serverSize() in its anonymous namespace. It reaches the xcb connection through QNativeInterface::QX11Application and asks xcbtest::sizeOf for sizes. The other X11 window test defines near-identical copies. Its only difference is that xcbWindow and serverSize take a Form instead of toolkit::Form. It also builds local place lambdas around xcbtest::placeOf with root(). The duplication is the whole problem; nothing in the behaviour is wrong.

I'll move the four helpers, plus a serverPlace(form) for the position query, into a shared toolkit header in an x11form namespace. Each test pulls them in with a using-directive, so call sites like serverSize(form) and xcbWindow(form) compile unchanged. In the other file, the place lambdas become serverPlace(form). File-specific helpers such as pointerTo, setProperty and configureClient stay local because nothing else uses them. I need to check that no leftover local definition clashes with the imported names. No new test is needed: the existing tests pass unchanged only if the shared helpers behave exactly like the removed copies.